Comparing files takes a mutable image and prints its results straight to the global output. Because of this, it can't be used from several threads at once, and callers can't capture what it reports. The comparison should leave both images untouched and accept them as read-only. It should send its result lines to wherever the caller chooses, so that two comparisons can run side by side and give the same results they give one after the other.

Today compareFiles takes both ZarnDisk arguments by non-const reference, though its own comment says neither image is changed. The Side struct holds a mutable image reference too. Every result line goes through the shared out() printer. That global output is what stops callers from running it on two threads or collecting the text. I'll make both images const and add a MessageSink parameter named report. The other path would be a thread-local printer, but passing the sink explicitly matches how reportScan and expandWildcards are being changed to take a sink.

In the implementation, Side::image becomes const. select, printOneSided, fileNamed and showListingMismatch each take the sink and call report.say in place of out().line. The header must include MessageSink.h. Every caller of compareFiles needs updating as well. A test should run compare on two images concurrently under ThreadSanitizer and check that the collected text matches a sequential run.